Building varbinds costs too much per item, which shows up when many are made in a row, for example while decoding a response with many varbinds. The small helpers that classify a value's syntax, find its buffer and repoint it are out-of-line calls, and normalizing a value classifies its syntax more than once. I want this path cheaper so varbinds can be built in batches. Stored results must not change: unknown syntaxes still become NULL, and the missing-buffer checks still apply.

Today the header only declares isDescriptorSyntax, isKnownSyntax, bufferOf and rebaseValue, and their bodies live in one source file. normalizeValue first calls isKnownSyntax, which itself falls back to isDescriptorSyntax. It then switches on the result and calls isDescriptorSyntax again in its default branch. So each value pays for a chain of cross-file calls that the compiler probably cannot inline into the varbind-building and decoding code that runs them per item.

I'll move isDescriptorSyntax, bufferOf and rebaseValue into the header as inline functions, unchanged in behaviour, so batch code elsewhere can inline them. I could also make isKnownSyntax inline, but its only job is to feed normalizeValue's switch. So I'll drop it and let normalizeValue list every syntax explicitly: numbers copy their member, OID and the string-like syntaxes check for a length without a pointer, NULL and the three exceptions keep nothing, and the default returns 0 with the value left as NULL. The syntax is copied from the source only once the value has been accepted, so a rejected value now keeps syntax NULL where it used to carry the source's syntax. Callers probably ignore the value on error, but that needs a look, as does any remaining caller of isKnownSyntax.

Tests should cover these cases. A null source gives NULL. An unknown syntax gives a zeroed NULL value and returns 0. An OID or octet string with a nonzero length and a null pointer gives SNMPAPI_DESCRIPTOR_MISSING. The exception syntaxes keep their syntax. bufferOf returns no buffer for an empty OID and sizeof(smiUINT32) times the length otherwise. rebaseValue repoints only OID and descriptor syntaxes.